In full_pair_sums, the sine and cosine scratch buffers are named sn_ and cs_, which sit awkwardly beside the sn and cs raw pointers taken from them later. Everything is also declared on one overlong line. This is a readability cleanup only: clearer names and shorter lines, with no change in behaviour.

Right now full_pair_sums takes four spans from scratch.f64 at slots 2 through 5 and declares them all on one line. The first two are called sn_ and cs_ because the names sn and cs are taken later by the raw const double pointers used in the inner loops. That trailing underscore usually marks a member, so it reads oddly on locals, and the near-clash with sn and cs makes it easy to confuse the span with the pointer. I'll rename the spans to sines and cosines and split the declaration so the sine/cosine pair and the amplitude-weighted pair as/ac are on separate lines.

I'm keeping sn and cs as the pointer names, not renaming them too, because the matrix and non-matrix loops below probably use them heavily, and short names suit that arithmetic. Both amplitude_phasors calls and the two .data() calls must switch to the new names. The scratch slot indices and the order of arguments stay exactly as they are, so results should match bit for bit. The existing tests for pair sums should pass unchanged, and no new test is needed.